The unit words in formatted durations ("year"/"years", "month"/"months", "day"/"days") are not being picked up for translation, so localized builds show them in English. These words should be extractable and translated like every other user-visible string.

DurationToStr builds text such as "1 year 2 months 3 days 4:05:06", choosing singular or plural by comparing the count (y < 2, m >= 2, d == 1). Today the choice happens inside the translation macro: _ receives a ternary expression rather than a string literal. String-extraction tools such as xgettext probably only recognise literal arguments to the marker, so none of these six words reach the catalog. At runtime the lookup may still succeed, but with no catalog entries it falls back to English.

I am moving the ternary outside, so each branch is its own _("...") call with a literal. The conditions and spacing stay exactly as they are, so the output is unchanged when there is no translation. I am not switching to proper plural forms (ngettext) here. That would change the catalog format and probably other callers. A test should check that "day" is used for exactly one day and "days" otherwise, and that the year and month thresholds are unchanged. After that, the message catalog needs to be regenerated so it contains these strings.